Deleting the listed frame files asks a plain yes/no question, and Enter answers Yes, so a stray keypress wipes the files, and nothing can bring them back. The confirmation should default to No, and it should say which folder and how many files go.

Today DialogRequest carries text, type and buttons, but nothing says which button Enter presses. ShowMessageBox adds the Qt buttons in the order of its pairs table, and the box picks its own default, which is effectively Yes for mbYesNo. AskYesNo goes through MessageDlg with mbYesNo, so every confirmation, including DelBitBtnClick's delete, falls through to Yes on Enter. I give the request a defaultButton field that is zero by default, meaning the box's own first button, so existing callers keep their behaviour. ShowMessageBox sets the Qt default button when the field matches a pair it adds.

I don't want to widen MessageDlg's signature, since callers probably mirror the VCL form. So a private helper builds the request, MessageDlg passes 0, and a new AskYesNoDefaultNo passes mbNo, with the same beep as AskYesNo. The scripted answerer receives the request, so a test can check that defaultButton is mbNo and that the text names the folder and the file count.